Several match test files each define their own file-level helper to count a fixture's events by type, and each one is called Count. The planning tests also have a generic constant called kTop. When these test sources are built together, for example in a single combined translation unit, the identical helper definitions clash and the build fails. Each file's helpers should have distinct, descriptive names so the sources can share a build without collisions. What every test asserts, and how events are counted, must stay exactly as it is.

In this fixture test file, Count takes a CFixture and an initializer_list of event type codes. It walks m_Events and counts entries whose m_Type matches any listed code. ManySeededMatchesKeepTheirInvariants uses it to check home and away goals against types {1, 7, 9} and {2, 8, 10}, bookings against {3} and {4}, and sendings-off against {5} and {6}. GoalsCountForTheScorerExceptInFriendlies sums {1, 2, 9, 10} into its total. The engine test file defines a Count with the same signature and the same body. When both sources end up in one translation unit, that is a redefinition, not an overload, so the build fails. The planning file's kTop is generic enough to invite the same kind of clash.

I could move one shared helper into a common test-support header. That would cut the duplication, but it means a new shared place and a decision about which file owns it. A rename keeps every file self-contained and is purely mechanical. So in this file the helper becomes CountFixtureEvents. The engine file's copy becomes CountEngineEvents, and kTop in the planning file becomes kPlanningTop. The prefixes say which suite each helper belongs to and are unlikely to collide with anything else. The bodies stay as they are.

Every call site in this file has to move to the new name, including the one that adds into total. If any stays on Count, it would either fail to compile or quietly bind to another suite's helper in a combined build. I should probably also look at the remaining test sources for other identical file-level names, since only these three files are being renamed. No new test is needed. The existing assertions, with their type lists and seed messages unchanged, are what pin the behaviour down. They should pass exactly as before, both when each file is built alone and when the sources are built together.